The rule for when the LCD picture is shown upside down is written out twice. It appears once where the presented picture is derived and once where the LCD is handed over. The two copies can drift apart and leave the display wrong in one path. There should be a single definition of the rule, with its explanation kept beside it.

Two places in the front panel dialog decide whether the LCD picture needs turning, and both use the test "DisplaySwivelled() && layoutTurned == 0". PresentationOf carries a comment explaining it. When the display is swivelled in the upright layout, the LCD reads upside down. In the turned layout the panel is already inverted, so the LCD reads upright. HandOverLcd repeats the same test without the comment. If someone later changes the condition in one place, for example to handle a new swivel mode, the other place keeps the old test. The presented picture and the direct repaint would then disagree.

I'll add a small free function next to DisplaySwivelled. It reads the same fw and layoutTurned state, and the explanatory comment moves onto it. Both call sites will call it, and PresentationOf becomes a one-line ternary. A member function would also work, but the inputs are globals, like the fw state DisplaySwivelled already uses, so a free function fits better there. Behaviour does not change. A test could still check all four combinations of swivelled and layoutTurned and confirm that PresentationOf turns the picture only when the display is swivelled and layoutTurned is 0.